Today, when the program checks whether each writer can reach a database's folder, it judges the path by walking it again. That walk may end in a different folder than the one it already holds open, because a folder on the way may have been exchanged in between. The check and the later opening could then concern different folders. The check should only approve the very folder that is held, and otherwise report plainly that the folder was replaced.

PrimoOstacolo today takes only the writers, a path and a permission bit. It walks the path afresh from the root and reports Entrare, Usare, Creare or NonRaggiunto. The door's CartellaTenuta already holds the folder it reached. Nothing ties the fresh walk to that held folder, so a folder swapped between the two walks goes unnoticed. I want an overload that also takes the held folder's stat. The shared walk compares device and inode where the way ends. On a mismatch it answers a new Cosa, Cambiato, placed at the folder the way ends in now. I would rather keep the one walk that judges everything than add a second check beside it.

To let the CartellaTenuta overloads call this, PrimoOstacolo needs the stat variant and ChiNonRaggiunge needs a form that describes an Ostacolo already found. That form is DescriviOstacolo, with a sentence for Cambiato. The header comment points callers to the CartellaTenuta overloads. The old ChiNonRaggiunge(percorso) goes away, so its callers probably need a look. A test should swap a folder after it is held and expect Cambiato. It should also check that an unchanged folder still gives the old answers.